Several test files start this same test program as a child process in the same way. Each sets an environment marker, waits up to a minute and collects output and exit status. The copies are drifting apart, and only some keep standard error. I want child runs done one way, so each test keeps only its own checks.

Right now Describe builds a QProcess by hand. It copies the system environment, inserts kChildVariable, starts QCoreApplication::applicationFilePath() with the given arguments and waits 60000 ms, returning "<no end>" if the child never finishes. It reads standard output, and on an abnormal exit or a nonzero code it prefixes "<failed N>" and appends standard error. The close-during-run and close-during-drop tests repeat nearly the same steps with extra variables such as TMPDIR and DECKS_DIR, and they never read standard error. I will move this into a shared support helper. It runs this program with extra environment pairs and returns a plain record: finished, exit status, exit code, and output and error already decoded from UTF-8. A second entry point will run one disabled gtest by name. Plain fields let callers keep their output checks unchanged. I have to read both streams only after the wait, the way Describe does now.

Describe must keep its three outcomes and the exact text it returns. Because the helper owns the wait, a hung child still has to give finished false, and that is what a test should pin down. Along the same lines, file reading moves out of the corpus support, and file writing out of a window test, into a shared files helper.